The Qt wrapper for the container control, NorvaleContainerWidget, does not expose the container's properties as widget properties by name. The Wayband bar widget already does: setting "BarsToShow" on it reaches the control, and a change made in the control shows up in the widget property. The container should behave the same way, for example with "Caption", so that both wrappers can be driven alike from Qt code.

Right now WaybandWidget does this alone. Its anonymous namespace holds Mirrored, QVariantOf and VariantOf. MirrorProperties copies each gettable property of a mirrored automation type from the control into dynamic Qt properties, and a mirroring_ flag stops those copies from echoing back. The event override catches DynamicPropertyChange, hands the value to PutProperty, and re-mirrors that one name when the value is invalid or the control refuses it. NorvaleContainerWidget has none of this. Copying the code into the container widget would leave two versions to keep in step. I'd rather move it into a shared PropertyMirror that takes the widget, the interface description, and a getter and setter. Each widget then holds one in a unique_ptr. I build it after the control exists, reset it before the control is destroyed, and pass it events from event(). ControlPropertyChanged has to call Copy(name) on it, so changes made inside the control show up on the widget.

The test should go through both widgets with the same steps. First set the property by name on the widget and check that the control's value matches. Then change the value through the control's own setter and check that property() now returns the new value. I'll run "BarsToShow" on the bar and "Caption" on the container. SCOPED_TRACE will mark which row fails.